Undo in the editor lumps typing together with the edits that follow it. Type a few words, then paste, cut or apply bold or italic over a selection, insert a link, remove an empty block with Backspace or Delete, drop text, run a menu command, or change an attribute or style, and one undo takes back both the typing and the edit. Only Return, a line break, and Backspace or Delete over a selection are kept apart today. Every edit like these should be an undo step of its own, so that the first undo reverses just that edit and the next undo reverses the typing.

In OnChar, stage 3 calls m_doc.TakePendingChange() before the action runs in only a few cases. Those are KeyAction::LineBreak, and KeyAction::Document when the key is Return, or Backspace or Delete with a selection present. TakePendingChange closes the typing step. Every other key, such as Paste, Link, Cut, or Strong and Em, runs while the typing step is still open, so its edit goes into the same undo step as the typing before it. The structural paths are worse still. DeleteEmptyBlock and RemoveEmptyBlockBefore remove a block with the typing step still pending, and FinishStructuralKey then reports the edit through NotifyChange(false).

I'll lift the condition into a small predicate, EndsTypingStep(action, key, selection), so the list can be read and extended in one place. Paste, Link and LineBreak always end the step. Cut, Strong and Em end it only with a selection, because without one they change nothing, and closing the step then would split the typing for no gain. The Document case keeps its current rule. I'd rather ask the actions themselves than have every handler close the step, because the decision belongs before the switch, where the typing step is still known to be open.

The structural keys decide late whether they act, so each has to close the step itself once it has committed to removing the block. In DeleteEmptyBlock that point is just after the early return on a missing or contained `next`. In RemoveEmptyBlockBefore it is after the IsPlainBlock and IsEmptyTag checks. A key that turns out to do nothing must leave the typing step open. FinishStructuralKey should call NotifyEdit, like the other edit endings, so the removal becomes a step of its own. The same closing is needed for drops, page inserts, SetAttribute, commands and style items, tables, replace, and the tag box. The shared EndEdit also loses its force flag and reports through NotifyEdit.

Tests should type text, then paste, and check that one undo leaves the typing in place and a second undo clears it. The same check applies to bold over a selection and to Backspace on an empty paragraph. Bold without a selection, and Backspace with no empty block before the caret, should leave the typing as one step that continues with the next characters.